In a reading band's Options, the pronunciation page's entry dialog has a word button that speaks the typed word. Once the band has read a page into a file, the shared speech object keeps writing files. Pressing that button must then start no speech at all: no sound, and no stray audio file in the output folder. While the band speaks aloud, the button must still speak the word once. Both behaviours need a test, so that the entry dialog follows the band's current output mode and this does not quietly regress.

The band form shares one speech object, reached through msMain(). The entry dialog, TfrmPron, reaches it through the Options dialog's TPronPage and btnPronNewClick. The dialog's btnWord speaks edtWord through that object as it stands. After the band runs actTTW, Output() stays soFile. So a later press of the word button probably starts a speech that goes into a file rather than to the speakers. The wanted rule is that the button starts nothing in that state. Whether the speaking code already checks the output mode, or needs a guard, still needs a look. My job here is to pin the behaviour down.

For the test I count OnStart signals on msMain() through a throwaway QObject receiver, so the connection ends when each round ends. One helper drives the nested modals: whenModal for TfrmOptions, then TfrmPron inside it. It types "Tom", clicks btnWord, and rejects both dialogs, then reports how many speeches started. When speech is expected I pump until one starts, with a 10000 ms ceiling. When none is expected I just pump for 500 ms, because there is nothing to wait for. Either way I then Stop() and pump until Stopped(). That keeps a live speech from leaking into the next step or into teardown.

The sequence is: speak from the entry dialog and expect exactly 1 start. Then run actTTW to idle with useOutputFolder set, and check that Output() is soFile. That confirms the precondition rather than assuming it. Then speak from the entry dialog again and expect 0 starts. chkPronEditor is set so that the pronunciation page and its entry dialog are reachable. The test skips when no espeak-ng voice exists for sapi5, since nothing could speak anyway. I include gtest and EventPump for pumpUntil and pumpFor.